The call-bounds tests only run hostile servers over plain TCP. Nothing shows what happens when a server over TLS trickles a reply slowly inside a single TLS record. In that case the receive hook is not reached again, so the call may hang until the toolkit's whole-second transfer limit ends it. We want a test that shows a ping to such a server still ends within its bound. The secure path needs the same guarantee as the plain one.

Today the hostileReplyEndsInBound test drives Probe, Login, Fetch, Ping and Download against a HostileServer that speaks plain sockets. A trickled reply there reaches the receive hook again and again, so the per-call bounds can act. Over TLS the trickle is different. The server encrypts the whole reply at once and sends the resulting records at the trickle rate. The client's TLS layer blocks inside one record read, and the hook is not called again. Only the watchdog that polls contexts stuck in a hook can end that call within its bound. Otherwise it waits for the toolkit's transfer limit, which works in whole seconds and could take up to a second more. The watchdog now also sleeps until a call enters I/O, so this case checks that it wakes up as intended.

I add a PingTls value to the Call enum rather than a separate test. That keeps the same timing harness, peak-memory checks and outcome handling. It shares the Ping branch, since the call itself is still connection->ping(). For that row the server is switched to TLS with useTls, using the server.pem in the ssl_testserver folder under the bin directory. This has to happen before start().

The new row uses the same trickled GetStatus at 20 bytes per second, with a bound of 1500 ms instead of the plain ping's 2000. That tighter bound is the point: it only passes if the watchdog, not the whole-second limit, ends the call. I also assert that connection->isSecure() is true exactly for PingTls. This way a silent fallback to plain TCP cannot make the row pass for the wrong reason.